Several model benchmark files each carry their own copy of the "load, verify, write the declaration's XML" benchmark body. The PIT-37 benchmark open-codes it again. The copies can drift apart. I want one shared definition that every such benchmark uses, with the same measured work as today.

Today BM_Pit37_30_WczytajWeryfikujXml calls fixture() once and then, on every iteration, builds a TPit37_30. It calls Wczytaj(kZest) and Weryfikuj(), creates an XmlDocument with a "Deklaracja" root in the model's namespace, runs TworzXml, and keeps the string size alive with DoNotOptimize. Two other benchmark files each have a local WczytajWeryfikujXml template with the same body. That template is tied to each file's own fixture(), which is why it could not simply be shared.

I am moving the template into the shared benchmark database header, next to TBazaBench. It takes the fixture as a function pointer returning TBazaBench&. That lets each file pass its own fixture without the header knowing about it. The header then needs the benchmark and XmlWriter includes. The PIT-37 benchmark becomes a one-line call with fixture and kZest. Its behaviour is unchanged: the fixture is still created outside the timed loop and the work inside the loop is identical. This assumes this file's fixture has the signature TBazaBench&(), which still needs a check. A build and one run of each changed benchmark should confirm nothing changed.